A picture's side file that lists its sub-images is read loosely today. A stray line, a key placed before any section, or a section or key given twice is passed over without a word. A value that is not a whole number is refused without saying on which line it stands. Side files, and checks on them such as the data archive test, should be read strictly. Each fault should be reported with the line number where it occurs, and for a repeat also the line where it first appeared. A broken side file should then point straight at the spot to fix.

IniLines today splits the text the way MemoryIniFile::parse does. It records only headers and keys, each with its line, and offers sectionLine, keyLine, hiddenKeyCause and wholeTextCause, which explain faults after the loose reader has already run. A line that is neither blank, a comment, a header nor a key is dropped, so nothing can complain about it. Duplicates are found only by scanning for the first match. The int check sits in another file as notOfType, built on isNumber and strtol, and its message names the key and section but no line. The side-file check builds a MemoryIniFile and calls SkinList::read on it, adding "it lists no sub-images" itself.

I'll extend IniLines rather than add a second strict parser, because only its line splitting is known to match parse. Each Entry gets a kind (HEADER, KEY, STRAY), a value, and firstLine for a repeated key. A map from section plus LF plus key to the first entry's index gives find in constant time and marks repeats as they are added. strictFault returns the first refused line: a stray line, a key before the first section, or a repeated section or key together with the first line. notWholeNumber moves the int check into IniLines so both readers share it, and valueFault puts the line into the refusal. SkinList::read will take the file name and read strictly, and the other callers change to match.

Edge cases to handle: the key keeps its blanks, as the reader takes it. Empty section names before any header count as "before the first section". The overflow case must still say "a whole number the game can hold". Tests should pin each strictFault case with its line numbers, the first-line report for repeats, the int range bounds, and valueFault's line.